The engine keeps its codec mutex in a slot it owns, and our lock manager currently puts a raw pointer to our mutex object in that slot. When the mutex is destroyed and later re-created, for example across unload and reload, any copy of the old slot still points at freed memory. Obtaining or releasing through it then uses a dead object. Instead, a stale slot should simply fail: the call returns an error and logs a clear message naming the mutex number and the reason. The live mutex must be left alone.

Today `CodecLockManager` casts `*mutexSlot` straight to a `CodecMutex*` and trusts it. `lockCreate` stores `globalMutex.get()` into the slot. `lockObtain` and `lockRelease` lock or unlock whatever the slot points at, as long as it is non-null. `lockDestroy` resets `globalMutex` only when the pointer matches and always clears the slot. Nothing checks whether the object behind the pointer is still alive. Once `globalMutex` has been reset and a new one made, any slot that still holds the old value dereferences freed memory on its next obtain or release.

The fix is to stop storing an address at all. Each `CodecMutex` already carries a `handle` taken from `nextHandle`, which starts at 1 and only increases. So I store that number in the slot, cast through `intptr_t`. Every operation then resolves it against the current `globalMutex`. If the handle matches, the caller gets the live mutex. If it does not, there is nothing behind it. Zero still means an empty slot, and no real handle is ever zero. An old handle can never match a newer mutex, so a stale slot becomes harmless instead of dangerous. I considered checking the old pointer against `globalMutex.get()`, but the allocator can hand out the same address again, so a pointer comparison can't tell old from new. A number that only grows can.

Obtain and release share their first steps: reject an empty slot with the existing "codec mutex not available" message, then look up the mutex. I'm merging them into one case so that logic isn't written twice. When the handle is non-zero but unknown, obtain logs "could not wait on codec mutex [%d]: %s." and release logs "could not release codec mutex [%d]: %s.". Both use `strerror(EINVAL)` as the reason and return -1. That needs a second logging helper that formats an int and a string. I also need `<cstdio>` for `snprintf` and `<cstdint>` for `intptr_t`. The debug messages now print the handle read from the slot rather than `held->handle`, which gives the same number for a live slot.

`lockCreate` now refuses any non-zero slot, even a stale one, with the same "already exist" error. That matches how a non-null pointer was treated before. Its branch for an already-existing `globalMutex` stays as it is. `lockDestroy` on a stale handle logs and clears the caller's slot, but it must not reset the current mutex, because that mutex belongs to someone else now. Only a matching handle resets `globalMutex`. The early return when `LoaderFinalizing()` is true stays ahead of all of this.

I should probably check whether anything else in the project reads the slot value as a pointer. Such code would break now that the slot holds a small integer. Other code that touches `globalMutex` or `registeredSlot` may also assume the old representation and needs a look.

A test should create a mutex, keep a copy of the slot value, destroy it and create a new one. Obtain and release through the copy should each return -1 and log the handle along with the EINVAL text. The fresh slot should still obtain and release normally. Destroying through the stale copy should leave the current mutex usable. The test should also pin down that an empty slot still gets the "not available" error, and that creating into a stale slot is refused.